The nonparametric reference interval report shows values that differ from what was typed on the worksheet when single precision cannot hold them. At four decimals, a smallest value of 398765.43 should not come out as 398765.4375. Above 2^25, a column of odd whole numbers should not show even numbers for the range, median, percentiles or their confidence limits. Every figure the report takes from the data, or takes as the midpoint of two data values, should show the typed values at the chosen decimals. People copy these limits into lab documents, so they must match the data exactly.

The nearby test, AReferenceIntervalsRangeAndOutliersShowTheValuesTyped, already checks that the reference interval display in frmRefDisplay shows typed values for the range and outliers. As far as I know, nothing checks the nonparametric option. That path lists the minimum and maximum, the median, the 2.5th and 97.5th percentiles, and the confidence limits of those percentiles. The analysis computes in single precision, so each of these figures probably comes from the float copy of the column. Any typed value that single precision cannot hold then shows its float neighbour: 398765.43 becomes 398765.4375, 455555.57 becomes 455555.5625, and odd integers above 2^25 become even ones.

The fix I want keeps the single-precision computation as it is and changes only the listed figures. Each figure should be the typed value at its rank. A figure between two ranks should be the mean of the two typed values, worked in double. Moving the whole analysis to double would be the other obvious route. It would change results elsewhere, and the rest of the program is plainly written around single precision; the ROC-area messages even name it. So the listing step is the right place to fix this.

One edge case needs care. Distinct typed values can collapse to a single float, and then sorting by the float copy leaves their order undefined. The ranks must therefore come from the typed values themselves, or the rank lookup will hand back the wrong neighbour. The decimals setting also has to apply to the double figures the same way it applies to the float ones. The report should show 409207.1350 at four decimals and 33554520 at none.

The test should pin the results with figures worked by hand from the rank rules: ranks 0.025 N + 0.5 and 0.975 N + 0.5, the median at (N + 1) / 2, and the 90% confidence limits of N = 120 at ranks 1, 7, 114 and 120. For 40 values about 400,000 at four decimals, the expected cells are:
- range: 398765.4300 and 455555.5700 in row 10;
- median: 409207.1350 in row 11;
- percentiles: 399709.0000 in row 13 and 437176.2400 in row 15, each the midpoint of the typed values at ranks 1 and 2 and at ranks 39 and 40.

The case of 120 odd whole numbers from 33554401 also covers the confidence-limit rows 14 and 16. For example, the lower percentile falls between ranks 3 and 4 and should read 33554406. Both cases run in one loop under SCOPED_TRACE. Each pass unloads the forms and clears the worksheet before setting the decimals and filling column 2, so one case cannot affect the next.

Each cell should be compared as a std::string, with its row and column in the failure text. When the dialog gives no results, the test should print the messages the dialog produced. The cell coordinates assume the current report layout. If the report rows move, the expected coordinates will need a second look.